The Wayland layer saver composes every frame in an offscreen work buffer and then copies the changed rectangles into the buffers the compositor reads. Each changed pixel is therefore written twice and an extra huge-page store is held. Frames should be built directly in the compositor's buffers, without any visible change.

Today LayerSaverScreen makes two HugePageStores: one for the session's `work` surface and one for `main`. Scenes draw into `work`, and the changed rectangles are copied to `ascreen`, which is the picture the surface holds. Then note_drawn gets the repaint rectangles and tells the surface those areas are fresh. If the session draws straight into `ascreen`, the work store and the copy both go away. Rather than hand the layer screen a different surface, I want the scene layer to do this through a flag. The blit helper then records which rectangles it wrote into `ascreen`.

Those written rectangles cover less than the rectangles presented. A buffer that lags the picture has to take the rest from the buffer shown before. So note_drawn takes no argument and reads `ascreen_written`, or the whole area when `ascreen_painted` is set. Repaint and repaint_all have to change to match. Remnants, the spots a picture has left, still need handling in the session. Tests should check that lagging buffers end up matching the old path, including after a picture leaves the scene.